The literal comparison test for BoostColours only checks one build of the kernels, and only with the output written over the input. BoostColours now has a vectorised row path that is compiled more than one way and has its own fallback for ramp values that land on a half. We want every kernel build checked against the floating-point reference, both in place and when writing into another picture. That way a divergence in any build, on any colour, is caught.

Today the BoostColoursAndHls test runs BoostColours in place on each test picture and compares it with literal::BoostColours. It then does the same once on a 4096 by 4096 picture holding every 24-bit colour. That exercises whichever kernel build happens to be active, and only the in-place path. The new row body does the round trip in 32-bit lanes, uses FloorQuotient's single-precision division, and marks pixels whose ramp value is exactly a half in redo[] for the caller. That makes the results depend on the build and on how the caller handles the redo pixels. Both builds need pinning down.

I'll wrap the test-picture loop and the every-colour check in ForBothKernelBuilds and tag each failure message with the build name. For the big picture I compute the floating-point result once into a separate bitmap, boosted, and leave every untouched. Each build can then start from the same input. Within each build I run in place on a copy. I also write from every into a deliberately wrongly sized bitmap, 3 by 5. That checks that writing into another picture resizes the destination and gives the same pixels.

I use ASSERT_TRUE with == for the 16-megapixel comparisons rather than ASSERT_EQ, probably so that a failure doesn't try to print the whole bitmap. The every-colour picture is the input that covers every value FloorQuotient can see from real pixels and every half case, so it is the one to run against both builds.